A few lines in the floating-panel tests run past the column limit the rest of the code base keeps to, so the formatter check flags them. They should be wrapped to fit, the same way the other reformatted sources are, with no change to what the tests check.

Two statements in FloatingPanelTest go over the width limit. One is the QTRY_VERIFY in manyChangesOneRebuild that waits for the "[Disconnected] Connection closed." notice. The other is the QVERIFY2 in the frame-rate check, which asserts frames <= elapsed / 15 + 2 and builds its message from the frame count and the elapsed milliseconds. The same line-length pass also touches FrameThrottle's constructor, the frame throttle tests, the panel layout prefs test, the HUD controls test and the travel loop playback test, so this is purely a formatting sweep.

I break each statement where the formatter would. For the QTRY_VERIFY, the whole argument moves onto a continuation line. For the QVERIFY2, the message argument drops to a second line aligned under the condition. Shortening the string or pulling it into a local would also fit the limit, but that changes code to satisfy layout and drifts from what the tool produces. Nothing behavioural changes: the message text, the timing bound and the rebuild assertions all stay identical. No new test is needed. Passing the existing suite and a clean formatter check is the evidence.